The code that turns an evaluated expression into a 24-bit data word lives inside the assembler and writes its overflow warnings and conversion errors to the assembler's diagnostics itself. The word encoder, which is meant to be a pure step that reports nothing and hands its findings back, cannot reuse that logic. The conversion should be usable without the assembler. Its clamping, its rounding and its messages ("Expression overflow", "Unable to convert expression to a numeric type") should stay exactly as they are.

Today Assembler::convertToWord handles integer operands and Float24/Float16 operands. Integers above 16777215, or marked overflowed, clamp to 0xFFFFFF, or to 0xFF800000 when negative. Integers below -8388608 also clamp to 0xFF800000, and each clamp calls diag_.warning. Fractions in [0, 1] and [-1, 0) are scaled and rounded, and anything outside that range warns and saturates. Any other tree calls diag_.error and returns {false, 0}. The arithmetic is pure, but it is tied to diag_, so the encoder, which by its header comment "reads nothing of the assembler and prints nothing", cannot call it.

I am moving the body into a free assembler::convertToWord(const t_tree&, EncodeMessage*) next to the encoder. It fills an EncodeMessage (warning flag, position, text) in place of printing. The Assembler member keeps its signature and becomes a thin adapter. An empty message means success, the warning flag picks diag_.warning or diag_.error, and the member reports at its own `at`. It returns the WordResult unchanged in every case, so callers see the same values and the same flags. I prefer this to handing the encoder a diagnostics reference, because that would break its "pure step" contract. The free function writes through `why` without checking it for null, so every caller must pass a non-null pointer. The adapter does. The new file also needs <cmath> for std::floor.

Tests should pin the boundaries exactly. 16777215 passes silently and 16777216 warns with 0xFFFFFF. -8388608 passes and -8388609 warns with 0xFF800000. A Float24 of 1.0 gives 0x7FFFFF. A Float24 of -1.0 gives 0x800000. A non-numeric operand produces the error text and a false result.